A terminal-side user of the real serial port control gets no feedback beyond raw received data and event codes. Today the control cannot report to a line observer which bytes actually went out to the device and when, nor changes of the output and input lines or the driver's error counters. It cannot discard queued output or send a break. A user watching a line needs to see sent bytes at the moment the device takes them, to see line and error changes as they happen, to abort a long transmission and to send breaks. All of this should also work on the loopback plug.

Right now RealSerialPortControl exposes OutputPending() as its own non-virtual method. WriteOutput hands bytes straight to m_plug->write or m_serial->write, with nothing recorded about what QSerialPort still holds. The base class is gaining virtual OutputPending, DropOutput and SendBreak, plus an OutputPendingChanged signal, so I override all three here. The observer should hear bytesSent at the moment bytes leave for the device, not when WriteOutput is called. For that I keep a deque of the chunks QSerialPort accepted, with a running count. On bytesWritten I work out how much was written as m_unwrittenCount minus bytesToWrite(), rather than trusting the signal's count, so that no write is missed or told twice. The plug takes bytes at once, so on it I tell bytesSent immediately and take the pending count from bytesInFlight. setPending emits only on a real change.

Breaks must not block the caller, so a single-shot m_breakTimer ends them. A second break while one is on returns false. On the loopback plug the break goes round in order with the data. It comes back as one 0x00 byte received plus a raised break counter in the error counters, which the plug keeps itself. Error counters on a real device are polled every ErrorCounterInterval ms and after every receive, and reported only when they change, or the first time. A flag covers drivers that lack the counters. Input lines are reported only when they change, and output lines after DTR/RTS changes while open.

close gains a lost flag so the caller can tell the observer that the device went away, and m_reopening marks an open that brings back a lost port. m_openedPath records the node actually opened. The destructor must detach the observer first, since it may already be gone. Tests should pin down byte-exact bytesSent across partial writes, that DropOutput brings the pending count to zero, and the loopback break's zero byte and counter increment.